The example editor owns its GuiFrame through a raw pointer, with manual delete in close(). If open() returns early, or runs again without close(), the frame can leak or be handled wrongly. The frame's lifetime should be managed automatically, so that cleanup is reliable and the example shows good practice.

Right now open() news up a GuiFrame and stores it in the raw `frame` member. close() deletes it and sets it to nullptr. If open() gets called a second time without close(), the old frame is overwritten and leaks. If the editor is destroyed without close() having run, the frame also leaks unless a destructor handles it, and that still needs a look. The early return when getWindow() fails leaves the frame alive until close(), which is acceptable, but only because close() remembers to delete it.

I'll make `frame` a std::unique_ptr<GuiFrame>. open() assigns it with std::make_unique, and close() becomes frame.reset(). The declaration of `frame`, probably in GuiEditorBase or the class, has to change type, along with any code that reads it as a raw pointer; those uses probably need .get(). The Block and Fader pointers stay raw, since they are probably owned by the frame after addView. A test should confirm that repeated open/close cycles and destruction without close leave nothing behind.